When the computer sleeps or hibernates, the bell program gets no notice of it. It learns of the sleep only afterwards, from jumps in its clocks. We want the program to hear directly when the system goes to sleep and when it wakes, and to tell the bell engine.

We also want tests to be able to reach the program's clock. A test can then play a run and a restart inside a bell's minute.

Right now Program owns the engine, window, wheel filter, message window and exchange commands. Nothing in it listens for system sleep or wake. BellEngine has a setSleeping slot, but Program never calls it. The engine can still notice a sleep afterwards from its clocks, so direct notice is an extra signal and not the only one. That is why I create the watcher at the end of finishStartUp, after the web panel starts, and not before the first frame. The header needs a forward declaration of SleepWatcher and a unique_ptr member. I put that member after m_wheel, so it is destroyed before m_engine, the object its signal connects to.

Program holds the clock it is given, but nothing outside Program can reach it. I am adding a clock() accessor so a test can cast it to FakeClock and advance time. The restart test needs this: it checks that after a crash, a bell of the current minute that has already rung does not ring again. A sleep test would need to fake the watcher's signal.